On the rating form the remark takes at most 30 characters. When a student keeps typing past that limit, each refused keystroke raises its own "最多只能输入30个字符!" notice, so a queue of identical notices builds up and stays on screen for a long time. While a notice shows, it also swallows touches, so the student cannot tap 返回 to leave the form. What is wanted is one notice for a run of refused keystrokes, and a form that still answers taps while that notice is up.

Today every call that shows an error notice probably adds a new entry to the overlay's queue, even when the same text is already showing or waiting. The notice probably also takes touches the way a progress message does. The remark view refuses each character past 30 and calls for the notice each time, so eight extra keystrokes give eight notices in a row, and 返回 does nothing until they have all gone.

I want to fix this once in the overlay shortcuts rather than throttle inside the rating form, because any screen that validates on each keystroke has the same problem. A new notice is skipped when one with the same text and icon is already showing or waiting. Once that notice has gone, the same text shows again. The same text with the other icon, or a different text, still gets its own notice. A notice takes no touch, not even inside its box, but a progress message shown beneath it still takes every touch. Some screens probably relied on a progress message to block a second tap while a request was out, so the guard against a repeated request that changes data has to move into the request layer, one out per screen and kind. The enrolment and rating-cancel tests cover that, and the enrolment suite needs to wait out notices between cases now that a repeat is not shown twice.

The test for this form fills the remark with 30 characters and types eight more. It checks that exactly one error notice is listed. After the animation it checks that the text actually reads on screen. Then it refuses one more keystroke, taps 返回 while the notice shows, and expects the form to be dismissed.